The plastics tension statistics build their "initial sizes" text (thickness, width, diameter, section area, gauge and working lengths, per specimen shape) with their own private formatting code. The metals tension side, in kinds/metals/Tension_texts.h, already formats the same kind of text. Keeping two copies means the captions, units and separators can drift apart between the two report types. The plastics statistics should produce exactly the shared sizes text for the sizes index, so both report kinds stay consistent and are maintained in one place.

Right now PlasticTensionStatData::GetText returns false unless index equals kSizesIndex. For that index it reads test.SpecimenParams.PlasticTensionParams and switches on SpecimenShape. Cases 0 to 4 cover rectangular, round, pipe, ring and section shapes. After that it appends L0 and WLen. A file-local AddItem helper adds "<caption><text><unit>" items, joins them with "; ", and skips any slot whose Valid flag is false. An unknown shape still yields only the length items and returns true. All of this duplicates formatting that FormatTensionInitialSizes in kinds/metals/Tension_texts.h is meant to provide, so I want to call that function and drop the local copy.

I'm reusing the existing formatter rather than moving AddItem into a shared header, because the whole point is one source of truth for the caption strings. GetText becomes "index == kSizesIndex && FormatTensionInitialSizes(test, text)". The short-circuit keeps the current rule that other indices return false without touching text. One behaviour shift needs a look. Before, the sizes index always returned true and always cleared text. Now the result depends on what FormatTensionInitialSizes returns. I need to check whether it clears text itself, and whether it reads the plastic parameter block or the metal one. If it only reads the metal parameters, plastics would get empty or wrong sizes. It may need to branch on test kind first.

Once AddItem is gone the anonymous namespace only holds Take, and the include of Tension_texts.h is needed. Tests should pin down the exact output string for every shape 0–4 with mixed valid and invalid slots. They should also cover an unknown shape, the "; " separator, and a return of false with text unchanged for a non-sizes index.